The file-name tests check that blanks typed after the 80th byte of a name are dropped, but only for the one case before this. Nothing shows that longer runs of three or more blanks, or a CRLF line end after them, give the same paths and result name.

The case just before the gap feeds names of exactly 80 bytes (kA80, kB80) followed by blanks past byte 80. It expects the paths and typed names to be the bare 80-byte strings, and the result name to be 76 'b's plus ".ZARVEK.csv". That covers one amount of trailing blank. A reader that only skips a fixed number of extra bytes, or treats a carriage return as part of the name, could still pass it. I want one more row in kNameCases rather than a new test body, since the table already drives the path, typed-name and result-name checks.

The new row, ThreeBlanksBeyondByte80, puts three blanks after A and four blanks plus "\r\n" after B. It then closes with an empty line. It expects exactly the same outcome as the previous row, which pins down that any run of blanks beyond byte 80 is ignored and that CRLF is handled at that position too. The result name probably follows from kB80 ending in ".csv", which I should confirm against the constant's definition. No code change is needed if this passes. If it fails, the name reader's trimming needs a look.